Today the secure store seems to accept a value under any key, including a mistyped one or an empty one. That lets stray entries end up in the store and get past clearing. Writes under a key the application does not list should be refused and leave nothing behind.

The store seems to keep a table of the keys the application uses, since clearAllData deletes "every key the application stores". addData, though, probably takes any QString and writes it through. A key outside that table, such as a near-miss in case like "Token" or an empty string, would then land in storage. clearAllData would never remove it, because it only walks the table. I want addData to check the key against the same table and throw a Failure before anything is written. Using the one list for both writing and clearing keeps the two from drifting apart. Whether a refused key reads back as absent or throws needs a check in the implementation.

The test I plan goes through an unlisted name, a differently cased listed name and an empty string. For each it expects the write to throw Failure and readData to return std::nullopt afterwards, so it pins down both the refusal and that no half-written value stays behind. Callers that write under keys not in the table will now fail, so I still need to look over the other addData call sites.